When an identity-record update's erase is carried out but its reply is lost, UpdateFWinfo still returns the erase's error (-200 on the memory logger) even though the block read erased and the record was written. It should report success when the written record reads back as written, so callers do not treat a whole update as a failure.

Today, when the erase reports a failure, UpdateFWinfo reads the block back. If the block reads erased throughout, it writes the record after the memory-command pause. Either way it returns the erase's error. So in the memory-logger test, where the erase runs on every attempt and each reply is lost, the result is -200 even though the record ends up intact. The fix is to read the block again after the next pause once the record is written. If that read matches what was written, the update is whole and returns 0. If nothing was written, or the check read does not match, the erase's error stays as the result.

Returning 0 as soon as the write goes through is not enough, because only the read-back proves the bytes landed. In the other loader's tests, a lost read-back is retried once after the 50 ms pause, and a write whose check read is lost keeps the error. The sibling tests need another 'c' letter, another read at 0x51000, and an extra 50 ms wait. Here the expectation for the lost-reply erase becomes 0, and the stored record should still decode as the update.